The audio device's threads can miss wake-ups. Several threads sleep on the buffer condition or on the stop and start conditions, and their wakers change the flags and notify without holding the waiter's mutex. A stop, a start, a running or alive change, or a freed block can therefore land between a waiter's check and its wait. The waiter then sleeps out its full timeout, which delays the stop, the grace handling or the reader. The tracker sink's overload drop also frees blocks without waking a reader that waits for a free one. Every state change should promptly wake whoever waits for it.

Today the waits on buffer_cond are timed, and each caller re-checks its flags after waking. Callers lock buffer_mutex only around the wait itself, not around the test of what they wait for. Flag writers such as the release thread store to running or alive and then either notify without taking buffer_mutex or don't notify at all. The header comment admits this and leans on the timeouts to cover it. The release thread is worse off. It waits on stop_cond and start_cond with private mutexes that nobody else locks, so a stop announced between stop_outstanding and wait_for is simply lost until the idle timeout expires. The tracker sink drops overload blocks by splicing avail_list into free_list by hand under the lock, and nothing then wakes a reader blocked waiting for a free block. In that case the cushion block the sink holds can stall the reader for a whole timeout.

The fix is the standard one. Each waiter tests its condition under the same mutex the waker passes through. For buffer_cond I'll give wait_buffer_cond a predicate overload that runs wait_for under buffer_mutex. I'll also add notify_state, which locks and unlocks buffer_mutex and then notify_all. A waiter that has tested but not yet waited still holds the mutex, so the notify can't slip past it. Holding buffer_mutex while changing each atomic would work too, but it would spread locking into every writer. A lock-pass helper is cheaper and keeps the atomics lock-free for readers. For the release thread I'll drop the private mutexes and hold stop_mutex for the whole loop, releasing it only inside the waits and after the stop record. Control already holds stop_mutex when it withdraws a stop. It has to hold it when it announces one as well, and the comment on stop_mutex should say so. As a side effect, the separate locked re-check before the stop record goes away: from the final test to the record, nothing can intervene. The lock must be released before notify_state, and before anything slow like spawning the close thread.

I'll fold both manual drop loops into drop_oldest(keep, bytes), which returns the queued count and always notifies. push_free_quietly then has no users and can go; push_free inlines its lock. The overload path counts dropped blocks as queued minus one, but only when queued exceeds one, because keep is 1 and an avail_list that drained down to a single block since the check drops nothing. The pause branch's error backoff now waits for running or for alive going false rather than sleeping blindly. The plain timed overload stays for loops that only pace themselves. Other writers of running, recorder_running, alive and mute_on_stop still need a look so they call notify_state, and control's stop announcement needs checking for stop_mutex.

Tests should cover several cases. A stop announced while the release thread is idle should be acted on well before the idle timeout. A start during grace should withdraw the stop. A reader blocked on an empty free_list should wake right after an overload drop. And setting alive false should end every wait promptly.